When a scan-URL root config file fails to load, because it is refused content, malformed YAML, not a mapping, or hit by a read error that a change of the file should lift, the skip entry is recorded without the file's stamp. The entry then cannot tell when the file was fixed, so a corrected config can stay held back longer than it should. The failure should be recorded together with what the file looked like when it failed, so that any later change in time or size makes the file read again. That stamp must never belong to a newer version of the file than the one that failed.

Today `read_one` asks the skip store whether to probe each root config. When the answer is StatFirst, it stats the file through `changed_since_entry`, which builds a stamp and passes it to `drop_if_changed`. Then it reads, and hands back only the raw read result. The caller parses the bytes through `ingest_config_bytes`. On a storage error it records a leaf entry with no stamp, either MalformedContent for refused content or whatever `classify_storage_error` yields. A parse refusal goes through `accept_mapping`, which also records no stamp. So every entry for a broken root config lacks the file's stamp. By the comment in the new code, such an entry only yields to a file time later than its recording, which is weaker than comparing time and size to what failed.

The fix is to carry a stamp from the reader to the place where the entry is recorded. I will make the race outcome a small struct that holds the read result, the parse, and an optional FileStamp. I will also move the YAML parse into the reader task, because whether a stamp is needed depends on the parse: bytes that are not a mapping get a MalformedContent refusal, which a change of the file lifts. To let the caller record a refusal with that stamp, the other file now exposes `accept_config` taking the stamp, along with an `is_mapping` helper. The caller then uses `accept_config` and `observe` instead of `ingest_config_bytes`.

Where the stamp comes from matters. On the StatFirst path I already stat before reading, and that stamp is the right one to keep. I will split `stat_file` out so it returns the stamp, or none when the file is missing, or the error. A stat error, or no stat at all, still means the file stays held back. A file that a stat reports missing counts as changed when `drop_if_changed` says so, and is read as before. On the plain path there was no stat. A stat taken after a failed read could describe a version written in between, and that version would then never be read. So when the first outcome would be recorded with a reason a change lifts, I stat first and then read again, and keep the second outcome with that stamp.

This costs one stat and one extra read per broken file per root read, which I accept because it only happens for broken files. If that stat fails, I keep the first outcome without a stamp. `lifted_by_a_change` decides when a stamp is worth having. Bytes that parse to a mapping do not need one. Refused content does. A missing file does not. Other errors go by `classify_storage_error` and `lifted_by_change`. With no stat function supplied, nothing changes.

Everything after the race stays as it was: missing files still report `gone_from`, and errors still log the warning. The only change there is that both kinds of record now carry `o.file`. The outcomes array holds optional Outcomes, and an outcome with no read, meaning it was skipped, is passed over.

Tests should use a fake reader with queued answers and scripted stat replies. They should pin down these cases:
- A malformed file read without a prior entry is stat'd once and read twice, and its entry records the stamp the stat returned.
- A StatFirst file whose stamp is unchanged is neither read nor stat'd again.
- A changed stamp leads to one read, with no extra stat.
- When the extra stat fails, the first outcome is kept.
- A good file is never stat'd.